A fused loop round records where its line markers and backward jump sit as single-byte offsets, so a round longer than a byte can span would point at the wrong words. The fused round should leave the frame and resume point exactly as the instructions would.

Right now DecodeRound narrows body, lineBefore, lineAfter and the jump position to uint8_t, while checked is a uint16_t. A round spanning more words than a byte holds gets truncated offsets. Round then calls MarkLineInFrame on the code at those offsets and follows the jump at at + d.jump. Rather than widening the offsets, I'll work out at decode time what the markers leave in the frame. Position is the last marker's line[2], and function is the last line[1] that isn't -1, with -1 meaning none. A lines flag records that there were markers at all. Round then writes kFwFunction and kFwPosition directly, as MarkQuietLine would, and jumps straight back to at as a backward jump through a new JumpTo that Jump also uses.

Edge cases: a round with only one marker, both markers, or a -1 function operand. Going back to at relies on the loop's jump target being the round's start, which I should confirm DecodeRound checks. The struct drops body and jump, so anything still reading d.body needs a look, along with the comment that mentions start + body. Tests should pin frame function and position after a fused round against the unfused run, plus the slice break on the backward jump.